Several GUI dialog test fixtures (event conditions, purchase, units, save game, statistics) each repeat the same seven-line setup for the real game screens: game lock, layout CSV, English text base and screen install. The copies drift easily, and each new dialog test adds another. I want one shared setup that every fixture calls.

Today every fixture's SetUp runs the same sequence after GuiTest::SetUp. It calls CreateGameLock, then loads GUI_1024x768.csv from CORVANEL_SOURCE_DIR through LoadGuiLayoutFile, widening the path into a wstring. It sets the TextBase language to ENG and loads lang_LANGID.db from the binary dir, with the message "build the game_folder target" if that load fails. Last it calls InstallGameScreens. Only the fixture-specific state after that differs. I'll move this sequence into a helper declared in a shared test header, called UseRealScreens, keep the ASSERT_TRUE checks and the hint message inside it, and include that header in each test file.

The helper is void and uses gtest assertions, so a failing ASSERT only returns from the helper and SetUp would keep going. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the early abort the inline asserts gave before. A fixture base class would also work, but these fixtures already derive from guitest::GuiTest, and a free helper is the smaller change. The existing dialog tests should pass unchanged. The helper's source and its place in the test target's build list still need adding.